The packer and unpacker tests handle two board-level chores differently. When a single packed image, or one file of a ".P"/".U" pair, cannot be written, the test fails silently; only the two-image file raises the "Couldn't open file" box with a cause. Only the unpacker checks that its frames fit the board's SDRAM before writing, and that check wrongly rejects a range ending exactly at the 4 GiB boundary. Both should behave consistently and correctly.

The unpacker's PlanLayout now rejects a layout when source + sourceBytes exceeds 0xFFFFFFFF or the SDRAM size, printing a red line with both ranges. Those ranges are half-open, so an end of exactly 0x100000000 is legitimate, yet it is refused. It also tests only the source end. The results sit below the sources there, but the packer's RoundTrip puts its sources above the destination frames and needs the same check. I will move the check into CSorbelin as a protected FramesFit. It will take the larger of the two ends, accept an end up to and including 0x100000000 and, when the SDRAM size is known, no larger than that size, and keep the same red message. PlanLayout calls it, and RoundTrip computes its destination end in 64 bits so it can call it before writing anything.

For saving, I will add a static SaveImageFile next to ShowRevisionID. It clears errno, calls the image's own SaveFile, and counts only a return of 1 as success, not any nonzero value. On failure it goes through images_detail::ReportOpenFailure, the routine I expect behind the two-image file's box; I still need to confirm that. It passes errno, or EIO when the writer left errno unset. SaveFrames uses it for the single and paired files. Tests should check that a range ending at 0x100000000 passes and one byte past it fails, that a results end above the sources end is caught, and that an unwritable path returns 0 and shows the box.